A conversion job reads its mapping table from a global that is loaded implicitly. Nothing says which table a run uses, and it is unclear what happens when no table is loaded. The clipboard text also reaches the job as raw UTF-16 bytes that it has to decode first. Each job should convert with one explicitly given table. When none is available, the user should be told and nothing should be converted. Clipboard text should be handed over as text.

Today the job entry point, 执行转换, takes only the interface 作业界面. The table it converts with is not passed in, so the job depends on some ambient loaded state. The window also turns the clipboard text into UTF-16 bytes, low byte first, through 内码转字节. The job then has to turn those bytes back into text. I'll make 执行转换 take a TablePtr. The window keeps the table picked in 依据 and hands it through the job runner into the worker, so the table stays fixed for the whole run even if the selection changes. A null pointer covers both "none loaded" and "load failed". The job must check it first, tell the user, and convert nothing.

剪贴板内容 becomes a std::u16string in the interface, in the window and in the test double 记录界面. That drops the byte round trip and the <vector> include from this header, which now includes engine/table.h instead. The test fixture needs to build and pass its own table. Tests should pin down the null-table path: a message and no conversion. They should also check that clipboard and file conversions use the table that was passed in.